Working out which parts of the shown state changed is costlier than it needs to be. Every time the workbench builds its shown state, it copies the whole analysis display, with all eight string grids and the result boxes, and the chart view. `changedParts` then compares all of that, and it copies the full display once more just to compare the labels. Most of the time the display and chart have not changed at all. I want an unchanged display or chart to be cheap to carry and cheap to recognise as unchanged. The reported parts must stay exactly what they are today.

Right now `ShownState` holds `AnalysisDisplay` and `ChartView` by value, and `Workbench::shownState` fills them with fresh copies on every call. In `changedParts`, `sameGrids` walks the grids, and the chart gets a full `==` comparison. `sameLabels` is the worst of the three: it copies all of `a`, overwrites the eight grids and `resultBoxes` from `b`, and then compares the whole struct. Every check pays for a full copy plus a full comparison, even when nothing moved.

My plan is to store the display and the chart as `shared_ptr<const …>` snapshots, with defaults that point at empty objects so they are never null. The workbench keeps the last snapshots in mutable members. It makes a new snapshot only when the live display or chart view differs from the one it holds. That still costs a comparison there, but no copy. In `changedParts`, equal pointers mean no change and the contents are never touched. When the pointers differ, the contents are compared as before, because two snapshots with equal contents must still report nothing. For the labels I will drop the copy-and-overwrite trick and compare a `std::tie` of the label members: the six KaiTan labels, `KasenLabel`, `HaranLabel` and `KasenRate`. The catch is that this list must now cover every member that is neither a grid nor a result box. A member added to `AnalysisDisplay` later has to be added here too, so a comment should say so.

The tests that used to edit `now.display` in place have to build a new display and wrap it in `make_shared`, since the snapshot is const. One test should still tell a grid change apart from a label change. Another should check that fresh snapshots whose contents equal `was`'s display and chart give an empty result.